Case-insensitive name comparison and hex-digit parsing are reimplemented separately in the INI code, the library loader, named mutexes and GUID/hex handling, with small differences between them. All of these parts should treat names, keys and hex digits the same way, so they cannot drift apart.

In the INI file code, EqualsNoCase lives in platform::detail and is declared next to Trim in the INI internal header. It compares sizes and then each character through std::tolower on an unsigned char cast. The loader has its own EndsWithNoCase, which lowercases only the subject and so quietly needs a lowercase suffix. The named mutex code inlines a prefix test, and GUID parsing has a private HexValue. I could keep the INI version and let the others include the INI header, but that header is internal to INI. A small shared text header in namespace platform fits better. Unqualified calls inside platform::detail still find platform::EqualsNoCase through the enclosing namespace.

So I delete the local definition and its header declaration and include the shared header instead. The algorithm and cctype includes can go only if nothing else in this file uses them, and I need to check that. I also need to look for any other code that calls detail::EqualsNoCase by its qualified name. INI behaviour should not change. Tests should check that section and key matching ignores case, that strings of different lengths never match, and that bytes above 0x7F do not crash. A loader test should also cover a mixed-case suffix.